Today every engine reads all of a soundfont's samples into memory as soon as the soundfont loads. With the soundfont written at build time, which holds only what the songs use, that wastes memory. Its samples should be read only when a song to be played needs an instrument, and freed again when no song needs it. System soundfonts must keep loading everything at once, because loading samples one by one changes how some of their samples end. Offline rendering, used by tests, must be able to choose either way explicitly. By default it should follow the same rule as live playback.

Right now each engine builds its SoundCore from the soundfont path and a block size only. The Loader gets nothing but the path and the mixer, so it has no way to do anything other than load every sample up front. LiveEngine, OfflineEngine and createOffline all pass the path straight through. The decision therefore has to reach the Loader through SoundCore's constructor: a SampleLoading value of WhenNeeded or AllAtOnce, stored on the Loader and used when it builds its synthesizer.

Who decides? The rule belongs to the engine and not to each caller. A sample loaded on its own takes the guard frames after it along. Only the trimmed soundfont written at build time has sample ends that allow for that. So I add a static sampleLoadingFor(path). It normalises separators with QDir::fromNativeSeparators and checks whether the path ends with trimmedSoundfontFile. If it does, it answers WhenNeeded; otherwise AllAtOnce. I could have made the caller of createLive pass the choice in, but that would let an app pick a mode that quietly alters a system soundfont. Live playback therefore always follows the rule. createOffline gets an optional parameter that falls back to the same rule, so existing offline callers behave as live does unless they ask otherwise. One edge case: the check is by file name, so any file with that name counts as trimmed. That is probably acceptable, since the name is our own build output.

On the Loader side, the synthesizer that used to keep the samples alive until the first track took it becomes a scout that never plays. With WhenNeeded it also has to find the presets a song selects and pin them, then unpin them once no track uses them. That work is pinSongPresets and unpinUnused. Its header now needs AudioEngine.h for the enum, and AudioEngine.h needs <optional>.

The trimmed-soundfont test is what pins the behaviour down. It should render every MIDI file twice: with the full soundfont loaded AllAtOnce, and with the trimmed one loaded WhenNeeded, exactly as the program would load it. The two renders must match sample for sample, including the reverb tail. That proves on-demand loading of the trimmed font is inaudible. The Renderer in that test takes the loading mode explicitly so the comparison does not depend on the file-name rule.